When the user centre's counts request fails, the counts are cleared and the rows are marked unreached, but nothing says in words why. The failure should also be announced as a message, shown where the person currently is, even if they already left the screen.

Today countsFailed clears counts_, calls showUnreached(true) and reloads optionTB_. That marks the rows under the table but gives no spoken reason. A person who moved to another tab while the request was out sees nothing at all. The forum home and the forum list are getting the same treatment for lost first pages and banners. There, TamvoTapWait::tell is passed TamvoTapWait::fetch() and the error, and the message lands wherever the person is. I'll reuse exactly that call at the end of countsFailed, after the table reload, and include ui/TamvoTapWait.h.

The forum home sends it only when the error is a no-network one and its view has no window. For the counts I pass every error straight to tell. I am probably relying on tell to word the error itself, and that still needs a look. A test should fail the counts request and check three things: the rows show unreached, the table reloads, and exactly one message is told with that error. It should also check that a stale ticket, if countsFailed ignores those, tells nothing.